When an attacker is taken out of a combat during the shock phase, its charge flag stays behind. The attackers left in that combat can then end up with the wrong flags. Removing an attacker should take its own flag with it, so each remaining attacker keeps the flag it was declared with.

In VaelLogicalLayer::RemoveFromCombat the unit is dropped from whichever list holds it, attackers or defenders. The combat's moved list of charge flags, though, runs in parallel with attackers, with one flag per attacker by position. Removing an attacker without removing its flag shifts every later flag onto the wrong unit. If unit 1 charged and unit 2 did not, and unit 1 leaves, unit 2 probably inherits the 1. The fix is to find the attacker's position while it is still in the list and remove the matching item from moved before calling own.remove. I walk both lists together and stop when I reach the unit. If moved is shorter, the flag pointer goes null and nothing is removed. Defenders carry no flags, so only the attacker side needs this.

The test declares two attackers on 705, the first with flag 1 and the second with flag 0. It removes unit 1 and expects "705: 2 [0] / 3 / ", which shows unit 2 keeping its own 0.